When the line refuses a write with a hard error, such as a hang-up, the write should end at once. It should report as success the bytes that did go out and record whether the port went away. It should not share the exit path used for a stalled write that a stop request ends.

In TPosixSerialDevice::WriteFile, an error other than EINTR or EAGAIN calls Vanished when GoneError says the port is gone, then breaks out of the loop. That break lands in the same place as the stalled-write break taken under a stop request. Whatever follows the loop therefore handles both cases, and I want the hard-error case to have a definite result. I am moving it into a member, WriteFailed, declared in the class next to WriteDeadline. It does the GoneError/Vanished check and returns true, and WriteFile returns that value directly, with written holding what went out. I am keeping the stall break as it is. A separate helper keeps the loop short and names the outcome.

EINTR still retries and EAGAIN still waits for room, so neither changes. Tests should inject an error partway through a write. WriteFile should return true with written equal to the bytes sent before the error. Vanished should fire only for errors GoneError accepts. Callers such as AskForVersion probably rely on port.Gone() after the write, and that needs a look.